Every call into the entropy stream decoder builds its working tables on the stack, about 120 KiB per call. That is too much for threads with small stacks, and the same large tables are set up again for every block. The decoder should instead use tables that their owner allocates once, reports as missing when memory runs out, and reuses for every block, so that decoding keeps only a few KiB on the stack. Separately, a stream header whose LengthCounts[0] entry is nonzero is accepted today, although a writer always leaves it 0. Such a header should be reported as corrupt.

Right now DecodeStreams declares `StreamTable tables[MaxLanes]` and a `DecodeTable partial` as locals. When it gets more than MaxJobs jobs it calls itself on groups of MaxJobs first. DecodeStream is a thin wrapper over it. So each decode, and each level of that recursion, pushes the full set of lane tables onto the stack. Those tables are the bulk of the decoder's footprint, and nothing about them needs to live on the stack.

I'll move the lane tables and the partial table into one struct that the caller passes by reference to both DecodeStream and DecodeStreams. The recursion can pass the same storage along, because each inner call finishes before the outer one reuses the tables. I could make the tables static or thread_local, but that hides the cost and ties it to threads. Caller-owned storage lets the block decoder allocate once and reuse it. In the header the struct stays incomplete, with a unique_ptr, a deleter defined out of line, and a factory that uses `new (std::nothrow)`, so an out-of-memory allocation gives null rather than throwing. Callers have to check for that null.

Other code has to follow. DecodeBuffers gains a pointer to the tables for UnpackSections. The tests switch to a shared test helper for the tables, and the benchmark allocates its tables once outside the timing loop. Any other decode path that reaches DecodeStream probably needs a look too, to make sure it gets its tables from an owner that lives long enough.

While I'm in PrepareLane I'll also tighten the header check. LengthCounts[0] counts no code, yet its two bytes are currently ignored. I'll return Corrupt when either `lengthBytes[0]` or `lengthBytes[1]` is nonzero, and update the comment to say a writer leaves it 0. The tests should pin down two things. A header whose only fault is a nonzero LengthCounts[0] must come back Corrupt. Batched decodes through one reused set of tables must still match lone decodes, including when a corrupt neighbour has left stale data in the tables.